Two spots in this ODBC-backed test are awkward. The Postgres/MariaDB fixture for the parameter-rows table hard-codes column types that must be kept in step with the series query by hand. The event-sequence check compares string lists, so a failure reports little beyond a size or element mismatch. The fixture should follow the query's own shape, and a mismatch should print both full sequences.

The fixture setup for righe_parametri drops the table, creates it with fixed columns (n INTEGER, nome VARCHAR(20)), then fills it with an INSERT … SELECT n, nome over series(1234)[engine]. That duplicates the column definitions: if the series query for either engine yields a different type or a longer name, the fixed declaration can drift or reject the data. I'll build the table directly with CREATE TABLE … AS from the series query, so the columns come from the query itself. Both engines get the same statement, so I need to confirm that the Postgres and MariaDB series expressions each yield columns named n and nome. The dumps check later on probably depends on those names and on the 1234 rows.

The event assertion compares seen, a QStringList, against kOpening plus split strings. When such a QCOMPARE fails, Qt tends to report only a length difference or a single element, which makes it hard to see where the sequence goes wrong. I'll join both sides with spaces and compare strings instead, so the failure message shows both sequences in full. The expected text stays the same token for token. I only need to watch the spacing around the two insertions of the joined opening, so no tokens merge or gain extra spaces.